The demo storehouses in the test fixtures do not look like the ones the program itself keeps. They have no serials for the splitters' digital repeaters, and their grain rows carry an extra earlier record instead of just the batch in store and its current record. The demo should match real data: a batch and its current record, optional repeater serials, and a harvest date that follows from the intake date.

Today `HouseSpec` has an `earlierRecord` switch that puts a second, older row into GrainInfoHS, which the reports print as record B. The change and delete service is about to compare every row of a storehouse that it rewrites or removes against what the window read, GrainInfo and GrainInfoHS included. For that, the demo house should probably hold what the program writes: the batch in store in GrainInfo and its current record in GrainInfoHS, with no extra earlier row. So I am dropping `earlierRecord` and updating the `addStorehouse` comment to describe exactly those rows. Tests that use `earlierRecord` need a look, because they either move to the new shape or go.

In its place I am adding a `repeaterSerials` switch. It gives each splitter's digital repeater a Point row at PointNo 0, the way the sensor serial window keeps it. The service leaves Point alone on delete, so a test can now check that these rows survive too, and that the per-sensor count from `points()` still holds. The demo also needs a harvest date that agrees with `intake`. Rather than repeat the rule in each fixture, I am exposing `harvestBefore`: the latest 15 June not after the intake date. Tests should cover an intake on 15 June itself and an intake in early June, which falls back to the previous year.